The looping celebration's rainbow has no tested definition of its shape. How the arcs rise from the left, how far they sweep, how wide each band is and when they fade are not pinned down anywhere that tests reach. I want the rainbow's per-frame geometry and opacity computable from lap time and area size. That lets its timing and shape be checked in unit tests and kept consistent wherever it is drawn.

The FunViews namespace already offers loopTime, which maps the clock to a lap time t or to none during the pause. Nothing turns that t into the rainbow itself. I'll add a pure function taking the colour count, t and the area's width and height. It returns one band per colour, carrying a line width, an opacity and 49 points with y pointing down. The arcs are centred at half the width on a baseline at 0.62 of the height, with radius min(0.62h, 0.44w). Each band is 0.065 of that radius plus 0.5 thick, and band j shrinks inward by j × 0.065 of that radius. A sweep point moves across at w·(min(t, 1.2) − 0.1). Its clamped acos against the centre gives the end angle. Every arc runs from the left end of the baseline to that angle, and from t = 1.2 the frame holds still on the full arc. Opacity ramps in over the first 0.05 s and out towards t = 2, times 0.62.

For edge cases, I return nothing for zero width, zero height or zero colours. I also return nothing while the sweep point is still left of the circle, where the angle is essentially π. A pure function with plain pairs keeps this free of Qt and testable. The test should pin the empty early frame, the band count and line width, the end points of the full arc, the inset of the second band and zero opacity at t = 2.